Holding a serial line only with an flock keeps out programs that also take the lock, but any program that does not simply opens the line and interleaves its bytes with ours. The tool, and the simulated board when it sits on a real port, should hold a line so that such programs are refused too, while root keeps its usual access. Our test helpers must be able to show that refusal, including when the suite runs as root, and they should stop managing pseudo-terminal descriptors by hand so that a failing test cannot leak them.

The test helper header builds pseudo-terminals for the link tests. OpenRawPty fills two plain ints from openpty. PtyPeer and WriteRecorder keep master_, slave_ and, for the recorder, wake_ as raw descriptors, and their destructors close them by hand: PtyPeer through CloseMaster and then a guarded close of the slave, WriteRecorder by closing wake_, master_ and slave_ after it joins its thread. The port and board code is moving to link::UniqueFd, so these helpers should hold their descriptors the same way. The destructors then only join their threads, and the members clean up after themselves.

OpenRawPty has to keep handing openpty two int pointers. I'll take UniqueFd references, open into local ints, and Reset the wrappers only once openpty succeeds. On failure it throws before anything is owned, so nothing leaks. CloseMaster becomes a plain master_.Reset(), which still ends the line so the tool sees a hang-up, and it can be called twice without harm. Every poll, read and write goes through Get().

The destruction order needs a check. In WriteRecorder the body signals wake_ and joins thread_ before any member is destroyed, so the recording thread never polls a closed descriptor. In PtyPeer the answerer is joined in the body too. The members then close in reverse declaration order, which puts slave_ before master_, the reverse of the old sequence. Nothing is reading by then, so this probably does not matter, but I'll keep it in mind if a hang-up test behaves strangely.

The larger need is a way to test the new exclusive hold. The port code now takes the flock and also puts the terminal into exclusive mode, so a program that never asks for the flock is turned away by the terminal itself. Exclusive mode does not apply to root, though. A test run as root would always find that it can open the line and would prove nothing. So the new helper, OrdinaryProgramCanOpen, forks. The child drops to uid and gid 65534, setting the group first because that is no longer allowed after setuid. It then tries an open with O_RDWR, O_NOCTTY and O_NONBLOCK, so the attempt cannot hang, and reports the result through its exit status. Before forking, a root run chmods the path to 0666. Otherwise the unprivileged child would fail on permissions, and a refusal would mean nothing about exclusive mode. If the privilege drop itself fails, the child exits with 2 and the helper answers false. That is conservative, but it is a test helper, so I accept it. A non-root run skips both the chmod and the drop and just opens from the child.

Other code moves along with this. The board server takes UniqueFd for its line, slave and wake descriptors. Its OnSerialPort takes the same exclusive hold as the tool, and it probably also has to clear exclusive mode that a departed holder left on its pty. OpenPort takes the hold before Configure touches the line, and the port's destructor releases exclusive mode.

The tests should check several things. While a port opened through OpenPort is alive, OrdinaryProgramCanOpen on its path returns false. Once the port is destroyed it returns true, so exclusive mode is really released. A second OpenPort on the same path fails as busy, and a board on the same line is refused. The failure paths of OpenPort should leave the descriptor count from CountOpenFds unchanged.